The certificate details dialog shows the key usage and extended key usage rows only as OpenSSL's English printout, even when the interface is in another language. In Kaldoran, for example, the auth certificate should read "Digitalnë podpisë, Šifriranjë ključa" and "TLS autentoma web klijenta, Zaštita e-pošte". Translating one joined printout does not work. The dialog needs each key usage bit and each purpose on its own, in the certificate's order, so it can translate the common names. A purpose it has no name for should still appear, by its name or its dotted OID.

Today `DescribeCertificate` fills `keyUsage` and `extendedKeyUsage` through `PrintExtension`, which gives OpenSSL's printout of each extension as one string. That suits a text dump. A translated dialog cannot use it, because a catalogue entry would have to match whole combinations such as "Digital Signature, Key Encipherment" rather than single usages. The header is getting two vectors, `keyUsageNames` and `extendedKeyUsageNames`, and I fill them here beside the existing printouts, which I leave untouched.

For the key usage, I walk a fixed table of the `KU_*` bits in the order OpenSSL prints them, each paired with OpenSSL's English name. The English strings therefore stay the same words a user would see from OpenSSL, and the catalogue can key on them. One trap is that `X509_get_key_usage` reports every bit as set when the extension is absent. So I check for `NID_key_usage` with `X509_get_ext_by_NID` first and leave the list empty when there is none. Reading the bits cannot fail, so `NameKeyUsage` returns nothing.

For the extended key usage, I decode the extension with `X509_get_ext_d2i` into an `EXTENDED_KEY_USAGE` stack and map each purpose's NID against a small table of common purposes. The table covers server and client auth, code signing, e-mail protection, time stamping, OCSP signing, smartcard login and any-EKU, using OpenSSL's names. A purpose outside the table goes through `OBJ_obj2txt` with names allowed, which yields OpenSSL's name or else the dotted OID. I use a 128-byte buffer and keep the text only when the returned length fits inside it. A truncated OID would be misleading, so I drop it instead. The stack is freed with `sk_ASN1_OBJECT_pop_free`.

An absent extension is not an error, so `NameExtendedKeyUsage` returns true and the list stays empty. A present extension that fails to decode returns false, so `complete` reflects it the way the other fields already do. The order follows the certificate for purposes and the bit table for key usage, which matches what OpenSSL's printout shows.

Elsewhere, the dialog has to build its rows from the vectors. It should translate each known name, pass unknown texts through, and join them with ", ". It probably still shows "(none)" when a list is empty, as the extended key usage row of the sign certificate does today. I still need to look at how the dialog currently fills those rows. The Kaldoran catalogue also needs entries for each name, at least those the tests use.

The tests should pin down several things. In English, the joined rows must stay exactly as before: "Digital Signature, Key Encipherment" and "TLS Web Client Authentication, E-mail Protection" for the auth certificate, and "Non Repudiation" with "(none)" for the sign certificate. In Kaldoran, the same rows must come out in the catalogue's words. The row indices are shifting because a status row now precedes the key rows, so the tests need to look up values by the new positions.